The time map window can only be used with the mouse. A stretch of a row can be opened only by double-clicking it, which shows a transit's graph for natal rows or the aspect's details for the others. Keyboard users cannot reach any stretch. Escape also does not close the window, unlike what users expect of a small tool window. I want the map to take the keyboard focus and let arrow keys move between rows and between stretches, naming the chosen stretch as they go. Enter should open it exactly as a double click does, and Escape should close the window.

Today frmTimeMap wires two things to picMap: a mouse-move handler and a double-click handler. picMap_DblClick hit-tests with StretchAt. On a natal row it emits transitChosen with a CellAspect and the stretch; on any other row it builds an AspectStretch with StretchOfRow and shows StretchDescription in a message box. Closing happens through cmdClose. PictureBox has no key handling at all, and nothing gives it a focus policy, so it never receives keys.

To open a stretch from the keyboard, I first pull the open step out of the double-click handler into OpenStretch(intRow, stretch). Double click and Enter then go through one path. I considered having Enter fake a double click at a computed point, but that would depend on StretchAt resolving back to the same stretch. I would rather hand over the stretch directly.

PictureBox gets an onKeyPress callback that returns whether the key was used, and a chosen area in twips that it frames only while it has focus. Returning false lets the key fall through to QWidget, so keys the map does not use still reach the window. That matters because Escape closing the window comes from ui::CloseOnEscape, which I also apply to frmView and frmDurations. picMap needs Qt::StrongFocus.

The window keeps m_intChosenRow and m_intChosenStretch, both −1 when nothing is chosen. Up and Down move the row, clamped to the rows that exist; the first press of either picks row 0. A newly chosen row starts on the stretch nearest m_drawing.dblNow, measured as the distance outside the stretch's begin–end span. Left and Right step the stretch within the row, clamped; with no row chosen they return false. Enter returns false with nothing chosen.

Redraw is where rows get computed or reordered, so it must reset both indices, clear the chosen area and restore the hint. Otherwise an old index would point at a different row. Retranslate also sets the hint, so I factor the hint text into HintText.

ShowChosen computes the frame from m_layout. The horizontal span comes from X of the stretch's begin and end, clipped to intBarsLeft and intBarsRight and padded to a minimum width. The vertical extent comes from intRowsTop and intRowHeight. It then scrolls scrMap to the frame, converting twips to pixels with intTwipsPerPixel, and writes the aspect's name and description into lblHint, with the newlines turned into semicolons so the text fits on the label.

One thing still needs a look: whether a row can ever have no stretches. nearestNow falls back to index 0, and the Left/Right clamp would then get an upper bound of −1. If empty rows are possible, those paths need a guard.

A test should pin down several behaviours:
- Down from nothing chooses row 0 and its stretch nearest now.
- Up and Down stop at the first and last row.
- Left and Right stop at the row's ends.
- Enter on a natal row emits transitChosen with that row's bodies and kind.
- Keys on an empty map, or Left/Right with no row, report unused.
- A Redraw clears the choice and the frame.